The file installer has grown into two jobs. Besides placing files (copy rules, in-use handling, registration), it also decides whether the destination holds an earlier install, cleans up what earlier versions left there, and knows the media-server product's rule of stopping its program before files are replaced. That makes the installer hard to read and hard to test on its own. I want the earlier-install inspection and clean-up to live on their own, with the file installer back to placing files. Install behaviour must stay exactly the same.

Today CFileInstaller carries the whole earlier-install story. InspectDestination fills an internal CEarlierInstall record: whether it was inspected, whether an earlier install is present, whether its placed-files record was read, and the entries of that record. EarlierInstall() returns that answer and runs the inspection if it has not run yet. CleanDestination walks the clean-up table and the product's obsolete-files list through the private CleanFile and CleanFolder. StopMediaServerProduct and a private StopMediaServer(target) handle the "...Tolvar..." product. DestinationHoldsEarlierInstall backs the inspection. None of this is about placing a file. It only shares the installer's deletion and in-use handling.

I want all of that in its own class, CEarlierInstallCleanup. The engine steps build it with the options, the installer and the roots, and route InspectDestination, CleanDestination and StopMediaServerProduct to it. WritePlacedFilesRecord asks the clean-up for EarlierInstall() instead of the installer. The clean-up still deletes through the installer (DeleteObsoleteFile, as the header comment will say), so whatever the installer does when a file is in use stays in one place. I don't want a second deletion path. The CEarlierInstall struct goes with the logic, so the installer no longer needs to know it exists.

The awkward part is the media server. Its stop happens in the middle of InstallFile, just before a target is written over, and that depends on whether an earlier install is there. I could have the installer hold a pointer back to the clean-up, but then the two classes depend on each other. Instead the installer gets a generic policy slot: SetBeforeReplacing takes a std::function that is called with the target before anything is copied over it. An empty function means nothing happens. The installer stays product-agnostic, and the clean-up installs its rule there. The clean-up also needs to ask whether a target exists in the same view the installer writes in, which during the native system-folder pass is not the default view. So TargetExists becomes a public query rather than the clean-up guessing at redirection itself.

Lifetime needs care. cleanup_ is declared after installer_ in CEngineInstallSteps, so it is built after the installer and destroyed before it. The hook it installs captures the clean-up. If the hook is left set, the installer would hold a callable pointing at a destroyed object. So the owner must clear the hook before it goes. I'll state that in the comment and do it in the clean-up's destructor. StopMediaServerProduct on the clean-up no longer needs the progress page, so the engine step ignores its page argument.

Edge cases must keep their current behaviour. The inspection answer has to be taken before this install writes its own marker and records, and it stays cached. Inspecting again for a new destination replaces it. Over no earlier install nothing is deleted. Over a recorded install only recorded entries are deleted. Over an unrecorded one, a folder goes only when it holds nothing but known files. RemoveLeftoverCopies stays on the installer, since it only touches the installer's own staged names, and it still runs at the start of the clean-up. Its comment changes to say that without naming the removed method. The comment next to the clean-up table should also point at the new owner.

Tests should pin several things. EarlierInstall() gives the same answer after the install has written its marker. Clean-up over an empty destination deletes nothing. A user file in an unrecorded earlier folder keeps that folder. The before-replacing hook fires once per overwrite, before the copy, and not at all once it is cleared. Destroying the engine steps leaves no live hook pointing at a destroyed clean-up.